When invoice printing is redirected to PDF previews and a page's file cannot be written (for instance, the preview folder cannot be created), the failure does not surface the way other printing failures do. That lets a print run look finished when nothing was produced. It should be reported as an ordinary data/printing error so callers treat the invoices as not printed. Normal PDF preview output, one file per due date, must keep working.

In `faturas::imprimir`, each due date in `d.vencimentos` gets its own page from `montarPagina`. When `emPdf` is set, the page goes to `saida::gerarPdf` with the name from `saida::proximaPreviaPdf()`. A write failure there probably comes out as `saida::ErroSaida`, which is not the `dados::ErroDados` that the callers of `imprimir` already handle as a print failure. So a bad preview path escapes as an unexpected exception type instead of a normal printing error. I can wrap the `gerarPdf` call in a try/catch and rethrow as `dados::ErroDados` with `e.mensagem()`. The other option is to make every caller catch `ErroSaida` too. That spreads knowledge of the output layer outward to every caller. Translating at this one spot keeps the contract of `imprimir` to a single error type. The file needs `arquivosaida.h` for `ErroSaida`.

The test should check two things. First, three due dates in a fresh temporary directory produce exactly `001.pdf`, `002.pdf` and `003.pdf`, one page per due date. Second, when I make the folder impossible to create, by pointing it under a regular file named `arquivo`, `imprimir` throws `dados::ErroDados`. Afterwards the test must reset `definirPreviaEmPdf` to an empty string so later tests aren't redirected to PDF.